With the analyzer's tilt turned on, bright material runs off the top of the spectrum plot. The level scale still tops out at 0 dB while the tilt lifts the high end, so loud, bright mixes press against the upper edge above about 10 kHz. An HF boost on the EQ then cannot be seen: PRE and POST both sit flat on the top line. The tilted view should keep such material inside the plot, with headroom, so that a high-frequency boost shows in full. The untilted view should keep its 0 to -90 dB scale.

The tilt is a display aid. It adds a frequency-dependent lift, SpectrumAnalyzer::tiltDb(i) per analyzer point, so that pink-ish material reads roughly flat. The level axis does not know about this lift. As I understand the backdrop, it maps 0 dB to the top and -90 dB to the bottom whether the tilt is on or off. At 16 kHz the lift is around 18 dB. Pink noise at -10 dBFS RMS therefore lands at or above 0 dB once tilted, and the mapping pins it to the top edge. A boost on the HF band gets clipped the same way, so POST and PRE look identical exactly where the user is changing things.

I see three fixes. I could shrink the tilt, compress the scale, or move the scale. Shrinking the tilt gives up what it is for. Compressing would make one pixel mean different dB in the two modes, and the grid and labels would drift. I prefer to move the whole axis with the tilt. The top becomes the tilt's lift at 16 kHz, and the span stays 90 dB. Untilted stays at 0 / -90.

For that, SpectrumBackdrop::axis(bool tilted) returns topDb and floorDb, and a single levelToY(db, height, axis) converts levels to pixels for both the grid and the analyzer curves. Keeping one mapping means the labels and the curves cannot disagree. levelToY must clamp: anything above topDb sits at y = 0 rather than going negative, and the floor maps to the full height. The axis numbers have to come from the same tiltDb the curves use. The test finds the point nearest 16 kHz on the 20 Hz to 20 kHz log grid and checks that pointFrequency agrees within 300 Hz. It then requires the tilted top to match that point's tilt within 0.2 dB, and the tilted top minus floor to equal exactly 90 dB.

The behavioural test needs realistic stress. I run 3 s of seeded pink noise, scaled to about -10 dBFS RMS, through the processor with hf_gain at +12 and the guard (SAFETY) off, so only the EQ shapes the signal. PRE and POST analyzers take the buffer before and after processBlock. Above 10 kHz, the tilted POST must stay more than 3 dB under the top. The rise from PRE to POST, turned back into dB via 90 / plot height, must match fj::analogMagnitudeDb of the built EQ curve within 1.5 dB, and I assert that boost exceeds 6 dB so the check has teeth. As a guard that the test actually exercises the old failure, more than half the points above 10 kHz must have a tilted POST level at or above 0 dB, where a 0 dB top would have hidden them.

The demo drum loop is a second check. I push it through its own analyzer, keep the peak per point over the run, and require the tilted peak to stay 3 dB under the top at every frequency. Moving the top up must not let ordinary content escape elsewhere, and this checks that the lift does not overshoot at the low end either.

Separately, the Visor's views now begin 4 px right of the IN meter's scale, at 40, 6 and 182 wide, instead of 28, 6 and 206 wide. The README picture crops for the expanded view therefore move from 40 to 52 in x and from 206 to 182 in width, with the 2x crop doubled. I should also check that any remaining tilt-independent code elsewhere in the backdrop goes through the new mapping.